The introduction lesson's pages show nothing beyond the shared scaffolding. The per-row extras (the accuracy graph with its cross and arrow, the treble staves with notes, the dials and the other diagrams) are never drawn, because the real hooks and the test fakes both drop the row-extras call. The pages should draw their own content in the real program. The test world should be able to opt in to that drawing, and its recording facade should capture the new kinds of drawing, so tests can check what each page step draws.

Right now the test fakes install fakeExtras as a no-op for the row-extras hook, and the real hooks use noRowExtras, which also does nothing. A page step therefore never draws its pictures, staves, arrows or controls. The new page drawing code needs more primitives than ImmediateDraw has today: fans, points, ellipse outlines, controls, arrows, treble staff, clef and staff notes. These are going onto the interface as virtual methods with empty default bodies, so any facade that does not implement them just ignores them. RecordingDraw is one of those facades, and unless it overrides them, the tests will never see those operations.

So in RecordingDraw I am overriding each new method to record one line through add, in the same style as the existing ops. Examples are "fan" followed by the points and depth, "point … size …", "ellipse … width …", "control" plus the caption, "bigarrow"/"arrow" plus style and coordinates, "staff", "clef" and "note". Recording the control needs ControlRecord's caption, so this file has to include frame/controls.h. To forward to the page code it also needs intro/intro_pages.h.

I am not switching the fake hook to drawIntroRowExtras for every test. Instead it checks a new world->drawPages flag, which defaults to false. Existing tests that count or compare ops keep getting nothing extra from the pages, and only tests that ask for page content turn it on. On the real side, makeRealHooks switches to glNotationDraw and to drawIntroRowExtras. The tests should set drawPages, step to chosen points, and assert on matching(...). For example, topic 1 at steps 154–173 should produce no arrow, while steps 332–405 should produce a "bigarrow 4 100 407 …" whose head moves with the step.